When the system's temporary-folder cleaner deletes our run folder while the program is running, and a symlink then takes that name, a component that saved the folder's path earlier (the tag writer, for its working copies) still writes under the old name. Its next working copy should go into a fresh private folder of the run's own, just as new temporary files already do. The same kind of swap can also happen right before a normal exit, and the cleanup at exit must then leave alone whatever the link points to, so users' files are never removed through such a name.

The existing test forks a child that makes a run folder. The child then replaces that folder with a symlink to an album folder and checks that the next temporary file lands in a new folder. The new folder must be a real directory with mode 0700 and a different path. The child then ends with `_exit(0)`, which acts as a crash, so at-exit cleanup never runs. The parent expects one symlink under the temp base and an intact `01.mp3`. Two paths go untested: a caller holding the old folder path, and the normal-exit removal.

For the held path I plan to add `RunFolderNow`, which takes a path from an earlier `TempFolder()`. If it is one of this run's folders, it returns the folder as it stands now: the same folder once checked, or a new one when the name no longer stands for it. Any other folder comes back unchanged. To recognise a folder this process made even after it has vanished, `RunFolders` needs a record of every folder it handed out. I keep that record apart from `m_Folders`, which only maps a base to its current folder. `OwnPrivateFolder` now compares through `FileIdentity::StillNamed` and no longer uses the local `SameNode` helper. The tag writer has to call the new function before each use of its stored folder. That call site still needs a look.

The test should pin down three things. First, `RunFolderNow(run)` returns exactly `next`. Second, after `next` is deleted and re-pointed at the album by a symlink, a real `std::exit(0)` runs the exit-time removal, which must follow no link. `std::exit` needs `<cstdlib>`. Third, the parent sees two symlinks instead of one, and the album's bytes are unchanged. The other checks on what is left in the temp base stay as they are. New failure codes 4 and 5 tell the added steps apart.